Today the program keeps its database in the program's own folder, so an installed copy fails or scatters data when that folder is not writable. The database should live in the user's data folder instead. When it is missing it should be created, and the user should be told so. `--db FILE` must keep working even where that folder cannot be found. Menu launches need a `--data-folder` switch that makes the data folder the working folder, so the options and help files are found there. The help file should fall back to the installed copy. A `--version` option should print the version.

Right now `DefaultDatabasePath()` glues `kDatabaseFileName` onto `QCoreApplication::applicationDirPath()` and hands that to `ParseArguments` as the fallback. Every start without `--db` therefore opens a file beside the executable. That is fine for a build tree but wrong for an installed program, whose folder normally belongs to the system. The help menu also only looks in the current folder, and a desktop menu entry gives no control over that folder.

I'll parse with an empty default and decide the database afterwards in `RunHeadless`. The data folder is looked up with `FindDataFolder` only when it is needed: when `--data-folder` is set, or when this start uses the default database. That way `--db` still works where the lookup would fail. I'd rather not compute the default inside the parser, because the parser would then always do the lookup. That also forces me to tell "--db given" apart from "path filled in", which is why `StartOptions` gets `databaseGiven`.

Deciding which starts touch the database needs a rule. `UsesDatabase` treats everything as a database user except `list` and `--version`. An unknown command counts too: a command added later then finds the database already made, and a typo at worst creates it a little early. `UsesDefaultDatabase` adds "and no --db". Only then is the folder seeded through `PrepareDataFolder`, whose note about a freshly created database goes to stderr for headless commands. `--version` becomes a headless command in `IsHeadlessCommand`, so it never reaches the window code.

For the window start, the preparation belongs in `RunWindows` after the `Application` exists, so a failure can go through `ShowMessage` and return 1 instead of a bare stderr line. `PrepareStart` seeds the default database, or, with `--data-folder` plus `--db`, makes the given path absolute and creates the folder with `MakeDataFolder`. The absolute path matters: a relative `--db` must keep meaning what it meant before the working folder moves. If `QDir::setCurrent` fails, I throw a `UserError` that names the folder through `PrintableText`. The creation note is shown as an information box only after `main.show()`, so it sits on the main window instead of appearing before it. `RunWindows` now takes `options` non-const because `PrepareStart` may rewrite the path.

Other pieces move with this. The parser learns `--data-folder` and `--version` and rejects `--data-folder` alongside a command, since moving the working folder under an import would shift its relative paths. The usage text describes both options, and the `databasePath` comment no longer says "beside the program". `MainFrm` resolves help through a helper that tries the working folder, then the share folder from `ShareFolder`, and falls back to the working-folder name so the existing "not found" message still names something sensible. I still need to check that the options file really is looked up relative to the working folder, as my comment in `PrepareStart` claims.

For tests, I'll add a parser case: `--data-folder` combined with `import` throws `UserError`. Beyond that, tests should pin down that `--version` prints the version line with status 0 without touching any database. They should check that `list` does not create the default database while `dump` or a bare start does, and that an explicit `--db` never triggers the data-folder lookup or seeding. A help-path check for the local-then-installed order would also be worth having, probably against a temporary working folder.